The conversion between UTF-8 strings and filesystem paths is copied by hand in several places. This e2e helper, the release signer and the update end-to-end test each build a `std::u8string` inline or keep their own `utf8`/`fsPath` helpers. The goal is one shared way to turn UTF-8 text into a path and back, so non-ASCII paths behave the same everywhere and the copies stop drifting apart.

This helper program writes to the log named by `KESTRUM_E2E_LOG`. To do that, `note` builds a path by wrapping the raw `char*` in a `std::u8string` measured with `std::strlen`. Later, `main` builds the staging folder path from the `cleanup` string the same way before polling `std::filesystem::exists`. The release signer keeps its own copies of the UTF-8 to path conversion and back, and the end-to-end test keeps its own copy of the path to UTF-8 conversion. That is the same logic written three times, and the test relies on the signer and this helper agreeing with it about how UTF-8 paths such as the log path are encoded.

I'm moving the signer and the test onto shared `toFsPath` and `fromFsPath` helpers in `base/path_rules.h`, and this helper should use them too. I could leave the local inline conversions here since they work. But keeping one definition means a fix to path encoding lands everywhere at once, and the log path the test sets via `fromFsPath` is read back here through the matching conversion. I'm assuming `toFsPath` accepts both a `const char*` and a `std::string`, since `note` passes the raw environment value and `main` passes `cleanup`; I'll check its overloads. Once `std::strlen` is gone, `<cstring>` is no longer needed. The existing end-to-end test covers the behaviour: the log lines must appear and the staging folder must disappear. A temp path with non-ASCII characters would also exercise the round trip.